When a reception agent saves a call result, the customer is meant to go to the agent with the fewest customers handed on that day. Today the pick, that agent's count and the customer's update are separate steps that need the server reachable right then. If the desk cannot reach the server, or a step fails partway, the customer can go to no one, or a count can rise with no customer behind it. The hand-on should reach the server as one whole, even when it is sent late.

Today `CallResult::AddToMYSQL5` opens the Main connection and, inside `inTransaction`, picks the agent with `pickDistributionAgent`, then raises or inserts its `tb_autoDistribute` count. It returns the agent, or '' on failure. `AddToMYSQL2` then builds the `gogakinfo` update. For reception with an empty target it runs the update directly on Main instead of journaling it. So the pick and count commit in one transaction and the customer update in another, and only the update can wait for a later connection. Picking on the desk cannot be journaled: the count it read would be stale by the time it is sent.

So I move the whole hand-on into the journal. `AddToMYSQL2` gains defaulted `handOn` and `pick` parameters. Given a hand-on, it writes `handOn + kStepBreak + sql` once, with `pick` read on the server to fill `{AgentID}` in `strTgtAgentID`. `CentralJournal::write` drops `otherwise`, since kOtherwise now goes inside a step, and takes `pick`. `AddToMYSQL3`'s call must lose its `QString()` argument. Non-reception saves should keep their plain journal write. Tests should pin that a reception save yields a single `once` write carrying the pick, and that no picked row refuses the write.